The game records every round played, but the only way to look at that history is inside the game's windows. I want a command-line way to write all recorded rounds to a CSV file, for example `denkfalke --export runden.csv` or `--export=runden.csv`, so results can go into a spreadsheet. It should run without a display and exit when done. A missing or empty file name must be reported like any other command-line mistake, and `--help` must list the new option.

Today `parse_command_line` walks the arguments and understands `--help`, `--version` and `--zoom=…`. Anything else goes to `wrong`, which names the argument. `wrong` builds the `CommandLine` positionally from action, error and zoom. I am adding an `export_file` path to the struct before `zoom`, so that positional aggregate would shift and no longer compile. I rewrite it to set `action` and `error` by name, which leaves the other fields at their defaults.

I accept both spellings. An argument equal to `--export` takes its file from the next argument. An argument starting with `--export=` takes everything after the first `=`, so `x=y.csv` survives intact. I take the substring at the smaller of the argument length and the length of the joined prefix, which keeps the bare form from indexing past its end. A bare `--export` at the end, `--export=` and an empty next argument all end with an empty name. That gives "„--export“ ohne Dateinamen" through `quoted`. `--exports` matches neither form and stays an unknown argument. The next argument is taken literally, even `--help`, because it is the file name. As with help and version, the last action asked for wins, and a repeated export keeps the last file.

Elsewhere, the header needs the enum value, the field and a failure exit code. `main` has to dispatch before any Qt object exists, and the usage text gets an "--export DATEI" line. Tests should pin down both spellings, the empty cases, the `--exports` near-miss, the exact error text, the last-action rule, and the option's presence in the usage text.